The helpers that the Sifter Xvfb tests use to drive a display live only inside that one test file. They write a screen dump as PNG, run X tools such as xwininfo and xprop on the display, wait for a window manager to come up, and read a window's place and size. Another test that needs to run a program under Xvfb and check what it draws, such as one for the tab view container's layout, cannot reuse them without copying them. They should be shared by every Xvfb test, and the Sifter tests should behave exactly as they do now.

Right now the Sifter Xvfb test file defines these helpers itself. `SavePng` turns an `XwdImage` into a cairo RGB24 surface pixel by pixel and writes it out, which is why the file includes `<cairo.h>`. Inside its anonymous namespace it also defines `XSession`, which holds a display name and an environment. Its `Run` spawns a tool found on PATH, collects the tool's output, strips the trailing newlines and can report the exit code. Its `WaitForWindowManager` runs `xprop -spy -root` and waits for a line starting with `_NET_SUPPORTING_WM_CHECK(WINDOW)`. After those come `Geometry` and `WindowGeometry`, which parse the "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" fields from xwininfo. All of these sit on top of what the shared Xvfb header already provides: `FindOnPath`, `Child`, `Spawn`, `ReadLine` and `XwdImage`.

Nothing in them is specific to Sifter, so the natural home is that shared header. It already explains itself as the common ground for tests run under Xvfb, so I'll widen its opening comment to mention the PNG writing and the display tools. I'm moving the code as it is rather than reworking it. One thing I notice is that `Run` and `WaitForWindowManager` each build the same `envp` array. Folding that into one place is tempting, but doing it during a move would make it harder to see that the behaviour is unchanged. So the bodies stay exactly as they are. I'll also add short comments on `SavePng`, `XSession` and `Geometry` now that other tests will be reading them.

Putting them in a header means I have to think about linkage. In the test file, `XSession` and the geometry code were protected by the anonymous namespace, and `SavePng` was a plain function. In a header included by several test sources, `SavePng` has to be `inline`, and `WindowGeometry` probably does too. Member functions defined inside the class body are already inline. The cairo include moves into the header along with `SavePng`, so this file no longer includes it directly. Any test target that includes the header will then need cairo on its include and link lines. The existing Sifter target already has that. A new target will need it added, which I still need to check in the build files.

I also need to confirm name lookup still works. The lower part of this file says `using namespace xvfb_test;` inside its anonymous namespace, and the tests below that use `XSession` and `WindowGeometry`, so those need to be reachable through that namespace or globally. `SavePng` is called from `RunNowShowsTheHits`, which comes before that using-directive. If the header puts `SavePng` inside `xvfb_test`, the earlier test needs either its own qualification or an earlier using-directive that I haven't confirmed is there. I'll check which namespace the header's declarations actually end up in before I rely on either.

The likely reason for doing this now is work on the tab view container. Its layout is being fixed so that tabs measured or scrolled before the first layout come back into the strip, and `EnsureTabVisible` does nothing while the strip has no width. That is the sort of thing that is best checked on a real X screen with a window manager running: read the window's geometry, take a dump and save it. With the helpers shared, such a test can use them directly instead of keeping a second copy that drifts away from the first.

For tests, the existing Sifter Xvfb tests are the check that nothing changed. The run-now test should still count one text row per hit and save its PNG into the build folder. The new-user test should still wait for the window manager, get window geometry from xwininfo and use the X tools just as before. A second test source that includes the header should compile and link alongside this one without duplicate-symbol errors, which is what shows the inline markings are right.